The test helper that counts how many sheets Chromium prints a page onto is too slow. It gets its answer by running pdftotext in bounding-box mode and parsing every word of the PDF, only to take the number of pages. For a large group printed by a sanitizer build, reading every word takes minutes, which makes those print tests crawl. The page count should come from a cheap source that does not read the text, with the same result as before. Tests that really need the words and their positions should keep working unchanged.

Today printed_sheets does everything in one shell command. It prints the page with Chromium headless to a temporary page.pdf, in a retry loop with its own profile directory. It then chains pdftotext -bbox-layout to write page.pdf.html. After that it parses the XML into Sheet values holding lines and words. printed_pages just calls printed_sheets and returns the size of the result. So a test that only wants a page count still pays for extracting every word's box and building the whole vector. Under a sanitizer build, for a big group, that is the cost that hurts.

I split the printing out into its own helper that runs only the Chromium loop, checks the exit status with EXPECT_EQ, and returns the PDF path. printed_sheets calls it and then runs pdftotext as a separate command, so what it produces does not change. For counting I use poppler's pdfinfo, which reads the document structure and prints a "Pages:" line without touching any text. I add its path as a constant next to CHROMIUM and PDFTOTEXT. I could instead keep pdftotext and count the page elements with a lighter scan, but the bbox extraction itself is the slow part, so that would not help.

Parsing is simple. I redirect pdfinfo's output to page.pdf.info, read it back, and look for "\nPages:". The leading newline avoids matching inside some other field, and "Pages" is never the first line of pdfinfo output. I parse the number with atoi from seven characters past the match. atoi skips the padding spaces. If the field is missing I flag it with EXPECT_NE, showing the text, and return 0 rather than read past the end.

One edge to note: can_print checks only Chromium and pdftotext. Whether it should also require pdfinfo, or whether poppler always ships all three together, still needs a look. Tests that already use printed_pages and printed_sheets should give the same counts as before; matching the two on one page is a reasonable check.